The command-line tool has no way to run a single HTTP download. Users who want to fetch a URL from scripts need a `fetch` subcommand. It should accept an output file, resume, extra header lines and user:password credentials. It should report transfer events on stderr and write the body to the file, or to stdout if no file is given.

The CLI dispatches subcommands through the kCommands table. Each entry pairs a name, a usage string and a handler, for example edition, convert, formats, probe and thumbnail. Nothing in the table reaches the HTTP transfer code, so the wizard's download path cannot be driven or checked from a shell. I'm adding a "fetch" entry with its usage string and pointing it at a new RunFetchCommand. I declare that handler in the mw::cli header next to RunConvertCommand, with the same Arguments signature, so it plugs into the existing dispatch and usage listing. I'm not inventing a separate entry point.

The handler itself still needs writing and linking into the build. It has to handle a repeatable --header, -o being optional, and --resume. Resume probably only makes sense with -o, so that case needs a look. Tests should pin down that "fetch" appears in the usage output, that a missing URL gives a usage error, that the body goes to stdout when there is no -o, and that events go only to stderr.